On high-DPI screens the game table looks wrong. The picture is built for a device pixel ratio of 1, so on a screen scaled to 2 Qt stretches it and it comes out blurry. Nothing changes when the window is dragged to a screen with a different ratio, or when a screen's own scale setting is changed. The table should be drawn sharply at whatever ratio the screen has and should follow such moves and setting changes.

Today `TableWidget::paintEvent` takes the back buffer image and, for each rectangle in the invalid region, clips to that rectangle intersected with `image.rect()` and copies the same area with `CompositionMode_Source`. That works only when image pixels and widget pixels match. The surface is made once, without any ratio, so at ratio 2 Qt upscales it. I plan to give the table surface a ratio. `createTableSurface` in the main window will take `table_->devicePixelRatioF()`, and the widget will ask for a rescale whenever the ratio may have moved. I will catch `QEvent::ScreenChangeInternal` in an `event` override, since Qt repaints the whole window after a screen change. A scale change on the same screen sends no screen change event, so `paintEvent` also calls the rescale first. The rescale probably has to return early when the ratio is unchanged, because it runs on every paint, and that needs a look.

At ratio 1 I keep the block copy for each rectangle. At other ratios, intersecting with `image.rect()` and copying a sub-area would mix device pixels with logical ones. Instead I draw the whole image at the origin and let the clip pick out the invalid part, so that pixels land one for one. A test should place the window on offscreen screens with ratios 1 and 2, move it between them, and check that the surface ratio follows the screen.